Several editor tests count how many times a text box reports a change, and each one copies the same boilerplate. It saves the box's existing onChange handler, installs a lambda that increments a local counter and then calls the saved handler, runs the action, and compares the counter. The line-break-tag tests and the palette insertion test each repeat this. Test authors want one shared, readable way to count change notifications, so that each test states its expectation in a single line and a later fix to the technique happens in one place.

Today each test builds its own wrapper around active().onChange. It keeps the previous callback as inner, sets a lambda that bumps an int and then calls inner, runs form->onAddLineBreakTags(), and checks the int, here against 0 for the pass that inserts nothing and 1 for the inserting pass. The palette test writes the same idea in a slightly different form, capturing inner in the lambda's init list. The duplication is the need, and the two forms already differ.

I'll put a small helper in the shared test support next to EditorFixture. It needs two shapes. The line-break tests wrap one call, so a function that takes the box and a callable and returns the count reads best. The palette test clicks a button and then checks several things, so a scoped object that starts counting when it is constructed and exposes count() fits better there. The helper has to keep chaining to the original handler, or the document's modified flag would stop updating, and the tests still assert on that flag afterwards. I'm not sure the wrapper should restore the old handler when it finishes. That probably matters if a fixture reuses the box. The existing assertions on modified(), selStart and undo text stay as they are and show the chaining still works.